Every place that puts a Varigauge into a host has its own copy of the same lambda: the interpreter, and two test fixtures. Each one captures `this`, builds the control with `make_shared` and stores it. This duplication should go. Placing a control should be one shared step that hands the control back, so callers can initialize their member directly. The interpreter's constructor should also stop using an early return to branch between placing a control and loading a form.

Today the Interpreter constructor first checks `options.form_path`. If it is set, it calls LoadForm and returns early. Otherwise it calls `host_.Place` with a lambda that sets `control_` through `this`. The test fixtures do the same thing inside their constructor bodies. Varigauge::Create exists, but it returns a `shared_ptr<ControlEvents>`, so callers can't keep the concrete type from it. I'll change Create to return `shared_ptr<Varigauge>`. Then I'll add a templated static helper that takes any host with a `Place` method, runs Create inside the factory and returns the result. That lets `control_` be initialized in the member initializer list, which needs `host_` to be declared before `control_`. I still have to check that ordering in the interpreter header.

On the form path, `control_` becomes nullptr and LoadForm runs. After that, the early return is gone, so the constructor now also clears `TakeNotifications` and `TakeEvents` on that path. I think that is fine, but I need to check what LoadForm leaves queued. Tests should confirm that a placed control comes back non-null and matches what the host placed, and that the interpreter's script output on both paths does not include placement chatter.